When the app is killed partway through saving a file, the hidden temporary copy it was writing stays in the config or data folder for good. These leftovers should be cleaned up at the next start. A writer that is still running must keep its files, and the saved files themselves must stay intact.

Today writeAtomically names its temporary ".NAME.tmp-PID-N" next to the target. A SIGKILL between that write and the rename leaves the temporary behind, and nothing ever removes it. The crash-safety test kills writers over and over, and each kill between that write and the rename leaves one of these in its folder. The file's own name already records its writer's pid, so at launch I can walk the folder and everything below it and remove only the names that match that exact form and whose pid kill(pid, 0) reports as ESRCH. Deleting every ".tmp-" file would be simpler, but it would race with a live writer. Going by pid is the cleaner rule, even though the app runs as a single instance.

The name parsing has to be strict. The name must start with a dot, the pid must be positive, and a counter must follow with nothing after it. Files that are not regular, symlinks, and folders that cannot be read are skipped, and a missing folder yields zero. The crash-safety test should sweep after its kill rounds, then check that no ".tmp-" names remain and that the preferences generation is unchanged.